Each end-of-program test starts two delayed callbacks that capture the local application by reference, and nothing stops them when the test ends early. A leftover callback can then fire later in the run, against an application that no longer exists, or quit a later test's application with code 99. The callbacks must never outlive the test's application.

Today the fixture builds a LabApplication on the stack and schedules two QTimer::singleShot lambdas: one after 20 ms that checks MainWindow and runs the action, and a safety net after 10000 ms that calls PostQuitMessage(99). Both capture by reference. The free singleShot overload has no context object, so Qt keeps the pending timer alive on its own. When the action ends the pump quickly, as it normally does, Run returns and the application is destroyed while the 10-second timer is still pending. That timer probably fires inside a later test's event loop. It then touches a dangling reference, or ends that test with 99.

My fix is to make each timer a local QTimer, set to single shot, with its timeout connected to the same lambda, and start it by hand. Both timers are declared after the application, so they are destroyed first and their pending timeouts are cancelled before the captured reference goes stale. I could pass a context object to singleShot instead. That only works if LabApplication is a QObject that dies with the test, and I'd have to check that. Local timers make the lifetime obvious. The ASSERT_NE inside the lambda still returns only from the lambda, as before.

A test should run two of these fixtures back to back, where the first quits quickly. The second must end with its own result and not with 99.